When creating a folder tree, a regular file sitting where one of the parent folders should be is reported as the folder "already existing". That is misleading: the path cannot be created at all. Callers should instead get a path-not-found error so they can react correctly.

CreateFolderTree walks the path one component at a time and calls mkdir on each prefix it does not already find as a folder. When mkdir fails, the call is tolerated only if errno is EEXIST and the prefix is now a folder, which covers a race with another creator. Otherwise it returns FromErrno(errno). If a plain file occupies an intermediate component, mkdir reports EEXIST, IsFolder is false, and the caller probably gets an "already exists" style error for a folder that never existed. There is also a subtle hazard: errno is read again after IsFolder runs, and IsFolder may overwrite it. So I capture errno into a local first.

I keep the race-tolerant continue. I map EEXIST to kErrorPathNotFound only when next < path.size(), which probably means an intermediate component rather than the final one. A file at the final position keeps the current mapping, since something really does already exist there. Tests should cover three cases. A file at "a" with a tree "a/b" requested should give kErrorPathNotFound. A file at the final component should keep the previous error. A folder that already exists should still succeed.